The struct that `parse_device` fills from a device string is called `DeviceSpec`. The name reads like a specification or format, but the struct holds the resolved thing to connect to: a serial path and baud, a USB selector, or a TCP host and port. Rename it consistently so the code says what the struct is, with no change in behaviour.

In `uhf_open_with`, the device string is parsed into a `DeviceSpec` local. That value is handed to the `uhf_link` constructor, which keeps it as the member `spec`. Later `connect_link` switches on `spec.kind` to open a serial, USB or TCP transport. The TCP-only open path and the parse helpers `parse_serial`, `parse_usb` and `parse_tcp` use the same type. "Spec" suggests the grammar of the string rather than the parsed endpoint, so I am renaming it to `DeviceTarget`. The field on `uhf_link` becomes `target`, and the locals and parameters called `spec` are renamed to match.

This is a pure rename. `parse_device`'s return codes and the struct's fields and `Kind` enum stay the same. An alias for the old name would only keep the confusion alive. The type is internal to the `uhf` namespace, so no public header should need one, though I still need to check that. Every use site has to move together, including the parse tests that declare the struct. Those tests already cover accepted and malformed forms and a null string. They should keep passing unchanged apart from the type name.